Writing a deep tree to the output folder slows down sharply with depth. For every file, the code opens each folder above it again, one part at a time from the top. It also tries to make every folder above each file again, even when the previous file just made or found them. The cost should be one step per folder, not one per folder above every file. Links must still not be followed, and folders the user may not read must still work as places to create files.

Right now `open_tree_folder` always calls `open_below_now` with the folder part of the path, and that walks down from the top part by part. The comment explains why it starts from the top: threads working on their own files would only move a shared cursor back and forth. The catch is that every file pays for every folder above it. `make_parents` has the same problem, because it loops from the first separator on every call that reaches the loop. I'll have it skip the part it shares with `last` using a helper that finds the common prefix in whole parts.

For the open, I want one call on the whole folder path relative to `tree->output.fd`, done through `open_resolved` with `RESOLVE_NO_SYMLINKS`, so no link is followed anywhere on the way. That is enough because `make_folder` found or made each of those folders, and where the sticky rule applies only their owner can swap them. I'll copy the first `length` bytes into a `PATH_CAPACITY` buffer. That means a `length` of `PATH_CAPACITY` or more has to skip the fast path, and so does a length of 0, a file at the top. If the read-only open fails with EACCES, I'll retry with `O_PATH`, since an unreadable folder can still be named in.

Fallback needs care. I'll go back to `open_below_now` only on ENOSYS and EAGAIN, plus the length cases. I set ENOSYS myself when there is no output fd, and it probably also comes from `open_resolved` when the kernel can't resolve this way. EAGAIN probably comes from a concurrent rename during resolution. Any other error, such as a link in the way, is returned as it is rather than retried another way.

Tests should cover:
- a deep tree with many files per folder
- a link planted in an output folder, which must be refused
- an unreadable output folder, which should still receive files
- a file at the top
- a folder path at or beyond `PATH_CAPACITY`